The serial-link code keeps several private copies of the same small helpers. There are three parsers that turn a name like "COM7" into a port number, and they disagree on the largest number they accept. There are also separate wide-to-UTF-8 converters that differ in how they treat surrogate pairs. Because of this, a port name can be valid in one place and rejected in another, and the same name can be logged differently from how it is opened. I want one shared definition of COM-name parsing and of the text conversions, used by the serial channel and by both platform port layers, so they all agree.

Today the serial channel parses COM names in serial_port_number with an int64_t accumulator and rejects anything past INT_MAX. The Windows and POSIX port layers each have their own com_number, which uses a long and rejects anything past 1000000. All three share the basic shape. The name must be at least four characters, begin with "COM", and have at least one digit after the prefix. Scanning stops at the first non-digit and does not look at what follows. The only difference is the ceiling. So a name such as COM2000000 gets a number from serial_port_number, but port_device_path on either platform treats it as not a COM name and passes it through unchanged. The channel and the port layer can therefore disagree about the same string.

Text conversion is split the same way. The channel's to_utf8 joins a high and low surrogate into one code point when wchar_t is two bytes. The POSIX narrow does not. Both replace anything above 0x10FFFF with '?'. The POSIX widen is a loose UTF-8 decoder that does not check continuation bytes, and port_device_path uses it to turn the link path and the /dev/tty* fallbacks back into wide strings.

I want to pull these into one shared unit. It would hold com_port_number, wide_to_utf8 and utf8_to_wide. The channel's log call in serio::open and the log_name_ assignment switch to wide_to_utf8. serial_port_number becomes a thin forward to com_port_number, so callers keep the existing name. port_device_path on both platforms calls com_port_number, and on POSIX it calls utf8_to_wide. I prefer this to patching each copy so the limits match, because a fourth copy would drift again. It also lets the surrogate-aware encoder from the channel serve the POSIX side as well.

I still have to settle which ceiling the shared parser uses, because one of the two current behaviours changes. I also want to keep the trailing-character behaviour the same unless I decide otherwise on purpose: today "COM3x" yields 3 everywhere. The encoder should keep the surrogate joining and the '?' substitution. Any other code that uses narrow or widen probably needs a look and should move to the shared helpers too.

Tests should pin down com_port_number for "COM1", "COM", "com1", "COMx", "COM12abc" and values right at and past the chosen ceiling. They should confirm that serial_port_number and port_device_path agree on every case. For the encoder, tests should cover ASCII, two-, three- and four-byte output, a surrogate pair where wchar_t is 16-bit, and an out-of-range value. They should also check that utf8_to_wide gives back the original text for the device paths port_device_path builds.